Several places in the code read a match's STATUS as "finished" in their own way, mostly with a raw test for 0. The match list, the match record and the SQL queries can disagree, especially for stored values outside 0–2 or for forfeits. Every place should read a match's status the same way, so that season-to-date exports, recounts and listeners agree with what the match list shows.

Today, checks such as IsCompFinished, UpdateTeamGamesPlayed and the finished-listener condition in SetStatusAndSaveRecord each compare STATUS to 0. The season-to-date export queries do the same with "STATUS = 0" in their SQL. SetStatusAndSaveRecord also takes a bare int. A file imported from elsewhere with an odd status could then be "Final" in one place and something else in another. I want one definition on CKorvexDBCompRec, with IsFinished, IsPlayed and IsInProgress for records, a static IsFinished for a raw previous value, and matching SQL fragments (kFinishedSql, kPlayedSql) that the queries splice in. That keeps the C++ and SQL readings from drifting apart. Without it, each caller keeps its own literal. SetStatusAndSaveRecord should take EKorvexCompStatus so callers stop passing magic numbers.

The comments that say "STATUS 0" also need rewording, including the one in this header on the season-to-date export, and so does the one on resultKind in the forfeit score helper. A test should loop over statuses -1 to 3 with forfeit 0 and 1. It should check that the record predicates and the SQL fragments agree with StatusText: out-of-range values read as not played, and a forfeit is never in progress.